Several screen test fixtures set the same default, that an installation run gets administrator rights, each in its own constructor, and one helper sets it again. The duplication is easy to drift. The grant should be a shared default for every screen test, with individual tests still able to refuse it.

Today ScreenTest only switches to shipped resources. ScreenRenderTest, PackageScreensTest and RootViewTest each put the same ON_CALL in their constructors so that requestAdminPrivileges() returns AdminRights::granted. finishEmptyRun() sets it again before it starts an empty installation. Any new screen suite that reaches an installation has to remember that line. If it forgets, it depends on whatever the mock returns by default. I am moving the ON_CALL into the ScreenTest constructor, after useShippedResources(), so the granted default holds for all derived fixtures. Then I drop the copies: the subclasses' constructors lose that line, which leaves only goOnline() where it was there, and PackageScreensTest loses its constructor entirely. finishEmptyRun() no longer sets it, and its comment stops mentioning rights.

Since the base sets this through ON_CALL and not EXPECT_CALL, a test that wants a refusal can still put its own ON_CALL or EXPECT_CALL in its body, and the later setting wins. I add a comment saying rights are granted unless a test says otherwise. Suites deriving from ScreenTest that never start a run are not affected. The existing package, render and root view tests should still pass. That shows the shared default behaves as the copies did.